On Linux, setting TESEDRA_COM<n> for one number pushes the detected ports out of the main window's port list instead of letting them fill the remaining numbers. Setting it for Com 1 hides the first USB adapter entirely, and a variable that names a detected device shows that device twice. Entries also read inconsistently: some show a bare name, others a path. When the user cannot open a device, the list gives no hint, and the failure message always tells them to join dialout even when the device's group differs or only its owner may open it. The list should show every port once, in one form, and give permission advice that matches the actual device.

Today each Linux port is resolved on its own. The three-argument DestinoDePuerto takes the value of TESEDRA_COM<n> if it is set, otherwise the n-th entry of the ordered detected ports, otherwise /dev/ttyS<n-1>. Because the index into `ordenados` is the port number itself, a variable on Com 1 skips detected port 0 without moving it anywhere else, so it disappears. Nothing checks whether a variable's path is one of the detected devices, so that device can appear under two numbers. Numbers are never renumbered around variables.

Computing one port at a time cannot fix this, because what port n opens depends on the variables of every number below it. I'll replace it with AsignarPuertos, which takes the count, the ordered detected ports and the whole list of variables. It first removes from the detected list every device some variable names. It then walks 1..cuantos. A variable takes its own number, and if its path matches a detected device it keeps that port's name and description. Otherwise the next free detected port is used. When those run out, the number falls back to /dev/ttyS<n-1>. The function stays pure, so tests can feed it fixed inputs. The single-port DestinoDePuerto(puerto) collects the variables for 1..puerto and takes the last result. When that last variable is set, it skips detection entirely, since the answer is that path. A puerto below 1 keeps the old ttyS fallback with the default origin.

EtiquetaPuerto becomes one form for every origin. It shows the path whenever the route starts with "/" or there is no name, and only a Windows port keeps its COMn name. The description follows when there is one. Failing that, a variable-sourced entry shows ", TESEDRA_COM<n>", which needs the new `variable` field. "(no device detected)" is added only for Ninguno. After that comes a permission mark if the user may not open the device.

That mark comes from PermisoQueFalta. It stats the path and returns nothing if the stat fails or if access grants both read and write. Otherwise it records the owner's name, falling back to the numeric uid. It records the group's name only when the group bits allow both read and write, since joining a group that cannot write the device would not help. I set `sin` in DestinosPuertos rather than in AsignarPuertos, so the assignment logic stays independent of the live filesystem. MensajeFalloApertura's Permiso case uses the same probe. It advises joining the group when there is one, or names the owner and points to the administrator when there is not. If the probe returns nothing, it still says dialout. kTxtFalloPermiso now carries %1 twice, so the replacement has to loop, advancing past each inserted name. On Windows the probe is a no-op.

The other pieces need updating too. The header comment and declarations need rewriting. The texts need %1 placeholders, plus the owner variant and the two list marks. The includes for stat, getpwuid and getgrgid need adding. Any other caller of the removed three-argument DestinoDePuerto still needs a look.

The test should assign four ports from two fixed detected ports and check the joined labels for several cases. With no variables, the detected ports come first and ttyS fills the rest. A variable on Com 1 should push both detected ports down a number. A variable on Com 3 should leave the first two numbers alone. A variable naming ttyUSB0 on Com 2 should move ACM3 to Com 1, and Com 2 should keep the FT232R description. It should also set `sin` by hand to a group case and an owner-only case, and check both marks in Spanish and English. The message path probably deserves a check against a real device's group as well.